A "stop" sent before the running search has a best move is held back until a move arrives. Two kinds of search never produce one soon: a fixed-depth search, which reports only at its full depth, and a search whose root has no legal move, which never reports. In both cases the stop is parked forever or far too long. The wanted outcome is that stop reaches such searches at once.

Right now stopRequest looks only at lastPv[0]. If it is still NO_MOVE, it raises pendingStop, checks again, and returns, on the assumption that a report will soon store a move and then honour the pending stop. That assumption fails for a depth-limited go, whose first report may be far off, and for a root with no legal move, where thinkRun never reports. I want a second condition: an atomic flag saying whether a stop should wait for a move at all. goPrepare sets it true. cmdGo clears it for limitType 0, and thinkRun clears it when it finds no legal move. stopRequest waits only while the flag is set and no move exists.

Clearing the flag must not lose a stop that is already parked. So the helper that clears it stores false first and then reads pendingStop, calling engineOps.stop if a stop is pending. This mirrors stopRequest, which raises pendingStop before it rechecks the condition, so whichever side runs second makes the stop. cmdGo also has to wait for the previous search to go idle before goPrepare resets the flags. Otherwise a stop meant for the old search would be cleared. I am splitting the idle wait out of commandSend so cmdGo can wait, prepare, and then post. Tests should cover the three single-thread cases (waiting with no move, waiting with a move, not waiting) and race the clearing against stopRequest alongside the existing report race.